The place that "suggest_there" proposes for a new folder pair is sometimes one that "add_folder" then refuses. For local folders named like "~$draft", "Thumbs.db" or "desktop.ini", the suggestion is not a valid drive path, so accepting the default fails with "there". The suggestion should always be a place that adding the folder will accept. A name with no acceptable form should fall back to a generic folder name, numbered if that name is taken. A user who takes the proposed place should not hit a refusal for a place the app itself offered.

Today `suggest_place` joins the own prefix with `pair_folder_name(local)`. It tries that base, then "base 2" up to "base 99", and keeps the first one that `any_there_overlaps` does not flag. If all of them overlap, it returns the bare base. The only check is overlap with other pairs' places. `check_new_pair` is stricter. It cleans the place with `clean_drive_place` and rejects it as "there" when the result is blank or fails `is_valid_path`, and only then tests for "taken". So a name the drive will not hold passes the suggestion and fails the add. From the cases I want to cover, "Thumbs.db" and "desktop.ini" are refused as they stand but accepted with " 2" appended, while "~$draft" is refused in every numbered form.

Rather than copy the validity rule into the suggester, I'll pull the place checks out of `check_new_pair` into `check_pair_place(pairs, there)`. It returns the stored place, or "there" or "taken". `check_new_pair` then calls it, and the suggester runs each candidate through the same function, so the two cannot drift apart. The suggester walks the forms and returns the first that passes. Along the way it remembers the first form refused only as "taken". If no form passes but one was merely taken, I return that one: it is at least a real drive path, and the user's trouble is the overlap, not the name. If no form is a valid path at all, the name effectively names nothing, as a root would. In that case I run the same walk on own + "/Folder", sharing the "Folder" text with `pair_folder_name`'s empty-name fallback. If even that fails, I return the first taken form of "Folder", or plain "Folder".

The test should go through the page commands. For each awkward name it calls "suggest_there", checks the exact place, feeds that place to "add_folder", and expects success. The cases are "~$draft" to "Desk/Folder", "Thumbs.db" to "Desk/Thumbs.db 2", "desktop.ini" to "Desk/desktop.ini 2", ".DS_Store" to "Desk/DS_Store" and "._notes" to "Desk/_notes". The last case is "~$draft 2", which must become "Desk/Folder 2" because the first case has taken "Desk/Folder". The test finally checks that every pair was stored.